The statistics cover frequency, lag, Zusatzzahl, low/high, even/odd, external/internal and digit sum, but not the Superzahl. Users want an eighth statistic that counts how often each Superzahl digit 0–9 was drawn. It should be available everywhere the others are, including this file's export headers and row labels.

This file builds the exported table. It takes each header from kStatisticHeaders, sized by kStatisticCount, and each row's first column from RowLabel, which switches over Statistic. Once kSuperzahl is added to the enum, kStatisticCount probably grows to eight. The header array then has an empty eighth slot. RowLabel gets no case for kSuperzahl, so it falls through to its empty return and the rows go out unlabelled. I add a "Superzahl;Wert" header, following the single-value layout of "Quersumme;Wert". Rows are indexed from 1 elsewhere, like t.superzahl[*digit + 1], so row - 1 gives the digit 0 to 9. The same convention serves the split labels.

Beyond this file, several other places need the new case too. The statistics computation and its average, StatisticNames, BarCount, the chart's bar width, readout and message, and the menu entry mnuStatistik_7 all need it. Tests should pin that icon four now cycles through eight statistics and that the Superzahl chart has ten bars. They should also check that an empty-Superzahl range shows the message. An export check should confirm the labels run 0 to 9.